The main window's tests reach its pages, widgets and actions through a set of public accessors: the intro and score pages, the board, the chat edit and view, the watch box, the start, end and watch actions, and the sounds. Those accessors exist only so the tests can reach inside. They widen the window's public interface while the window is being split into a session and separate view parts. The window's public surface should carry only what real callers need. The tests should still check the same behaviour: page and button visibility, action text and enabled state, focus moving from chat to board, and sounds being played.

Right now the main-window game tests call form->IntroPage(), form->ScorePage(), form->Board(), form->ChatEdit(), form->ChatView(), form->WatchBox(), form->Sounds(), and form->StartAction(), EndAction() and WatchAction(). Each of these is a public getter on the main form. I am reshaping the window so that it holds an IScrivSession and presents its view in parts: a game presenter, the board, the Score page, and the window's own social and window-level parts. Those getters are awkward there. They pin internal widgets into the public API for no production caller.

The widgets already have object names, or can be given them. The tests can find them by name and type with the Find<T>(parent, name) helper. They can use "Intro", "Score" and "Game" for the pages and board, "ChatEdit", "ChatScrollBox", "WatchBox", "StartAction", "EndAction" and "WatchAction" for the rest. Widgets that lack a name need one, such as the sounds object, which becomes "GameSounds", and the force-watch and force-leave actions. I prefer this to a friend test-access class for widgets. The object tree is already there, and findChild-style lookup keeps the tests decoupled from member names. I keep a test-access class only for non-widget state like Settings, where the other social test uses it. The catch is that a typo in a name gives a null pointer and a crash rather than a compile error. The names in the tests must match the setObjectName calls exactly, and that needs checking across the form files. In particular, the board is named "Game", which also serves as its notebook page name, and the chat view is named "ChatScrollBox".

I keep the rest of the test interface that these tests still use: CurrentPageName, Client, Server, HasServerObject, UpdateActions, IntroStartButtonClick, StartNewGame and AddBotPlayer. Those are driven as actions, or are the session-facing state the tests assert on. Whether they stay public as-is, I still need to confirm against the header as it settles.

In the keyboard focus test, I look up the chat edit and board once before the loop instead of calling Find on every use. Both lookups are stable for the window's lifetime, and repeating them inside the WaitUntil lambdas would be noisy. In the same test I drop the explicit 2000 timeout on the board-focus wait and rely on WaitUntil's default. The default is probably long enough, but I should check its value so the test doesn't become flaky on slow machines. Elsewhere I repeat the Find calls inline. For the watch box, clang-format wraps the click call onto a continuation line.

Each test should keep pinning exactly what it did before. The intro start button is visible to the form after hosting, and hidden when the port is in use. The start action reads "&Start Game" before a game and "Re&start Game" during one, and is disabled while waiting for bots and after the session is gone. The end action returns to the Intro page. The watch box asks during a game and the menu action does not. Tab and F6 move focus from chat to the board. The score page shows exactly three slots. The lobby greeting line appears in the chat view. The sounds object has a non-empty LastPlayed. The board prompt is not flashing at stChooseForbidden.

Other files must move in step. The main form header drops the getters and takes the new interfaces. The form sources set the object names and build the presenter. The social window tests switch to Find and to host->Session() in place of HostSession().